Two test files each carry their own identical copy of the helper that reads a line from a Win32 list box. Any fix to how list-box text is read must then be made twice. The two copies can also drift apart. The tests should get this text from one shared place, like the other window helpers.

In this file, ListBoxLine reads one line into a 512-wide-character buffer. It first sends LB_GETTEXTLEN, and it calls LB_GETTEXT only when that length is below 512. Otherwise it returns an empty string. Another test file has the same function, character for character. Both are file-local copies. The shared test helpers already have TextOf and other window helpers, so a shared ListBoxLine belongs there too.

I plan to move the function into the shared helper source next to TextOf and declare it in the shared header. The header comment will say it returns empty past 511 characters, since the guard is "less than 512". After that, I delete the copies here and in the other test file. I keep the behaviour the same, including the empty result for long lines, so no test changes meaning. I still need to check that both files include the shared header. I also need to check that the function's namespace matches how the callers use it, so each call site resolves to the shared function with no ambiguity.